The area code uses the word "spec" for two different things. It names both the raw text passed to --area and the parsed AreaSpec value. In ParseAreaSpec, Select, TakeAreaOptions and the parser test, a reader has to stop and work out which one a given "spec" means. I want each variable named for what it holds, consistently across the header, the implementation and the tests. Behaviour, messages and parsing results must not change.

At present, ParseAreaSpec's first parameter is a std::string_view called spec, and its output parameter is an AreaSpec called out. In TakeAreaOptions, the local AreaSpec that receives the parse result is also called spec. Select takes a const AreaSpec& spec. The test declares an AreaSpec spec and checks spec.mode, spec.text and spec.numbers. So the same name refers to a string in one place and a parsed struct in another. The header also documents "Parses one SPEC", which matches the string.

I am renaming these to area throughout. That covers the string_view parameter in the declaration and in the definition of ParseAreaSpec, Select's parameter, the local in the --area branch, and the test's local. This is a pure rename with no logic edits. The find(':'), substr calls, error strings like "at most two --area options", and the push_back of the moved value all keep their behaviour. The main risk is shadowing or a missed occurrence. Each rename is inside its own function scope, and AreaSpec area in TakeAreaOptions does not collide with anything else named area there. I still need to check that TheProgram().area in Select does not clash. It does not, because it is a member access and not a bare name.

The test's expectations stay the same. "text:2,20,Hello, world" still leaves kAreaFont, the text "Hello, world" and the numbers {2, 20} in the last parsed value. Each bad input still yields its exact message. Those existing assertions are what pin the rename down, so no new test is needed.